Live order-book events only have their best bid and ask checked today. Prices at the other depth levels can come through off the exchange tick grid, for example mis-scaled or read from the wrong field, and subscribers would show wrong quotes. Every one of the ten ask and bid depth prices in each event should be either zero (an empty level) or an exact multiple of the tick.

The test `LiveBookEventsFollowContractsUntilUnsubscribed` subscribes a `HeaderRecorder` to headers 0, 1, 3, 4, 23 and 24. It checks only that the best ask (3) is above the best bid (4) and that headers 23 and 24 are positive. Nothing looks at the deeper price fields. The layout appears to be four fields per level: ask and bid price at `first` and `first + 1`. Levels 0 to 4 start at 3 and step by 4. Levels 5 to 9 start at 27, jumping over the block at 23 to 26, which probably holds other fields. A fault in how the live object fills those deeper levels would probably go unnoticed. I need to read the event-building code to confirm the offsets and the price scaling.

I'll widen the header list to cover both prices at every level. Level 0 repeats 3 and 4, which is harmless. Past the six original entries, every value must be zero or divisible by `PriceTick(price)`. Zero has to pass because a thin book can leave deep levels empty. Reading the tick from the price itself pins the alignment rule at each price band, not one fixed step, and it catches fields filled from the wrong offsets.